ZelException and ZelNls, the exception type and the message catalogue, live under zelservice/vocabulary next to the DTOs. They are not data vocabulary. That makes the directory misleading and blurs the layering. They should sit in their own catalogues area, and every user should include them from there so the build keeps working.

This file includes ZelException.h and ZelNls.h from zelservice/vocabulary, alongside SystemErrorDto, VersionDto and the other DTO headers. The headers move to zelservice/catalogues, so the old paths stop resolving and every including file has to follow. The same applies to ProtocolType, Hsi88, SystemMakers, the server and socket handler code, the tests, and the XML serialisation code that only needs ZelException. I am not adding forwarding headers at the old location. A stub in vocabulary would keep the wrong placement alive and hide stale includes. It is better to fix every include outright.

Because "catalogues" sorts before "signal", "systems" and "frame", the includes move up the alphabetical block rather than staying put. I still have to search the project for any remaining vocabulary/ZelException or vocabulary/ZelNls includes and update the build lists. No behaviour changes, so a clean build and the existing tests, which still throw and format ZelNls messages, are the check.